A folder import keeps two kinds of things waiting for a batch second. One is the copies waiting for their names. The other is the imported tracks waiting to be moved into their album folders. Each has its own hand-written struct, and each caller repeats the same start-timer, append and lowercase-insert steps, the same due check and the same clear-and-reset. The two copies can drift apart, for example in case folding or timer reset. I want one shared notion of "waiting for a batch second" used by both, with behaviour unchanged: same intervals, same early flush on a name clash, same case-insensitive names.

Today there are two near-identical structs. ImportedTracks holds a QVector of rows, a QSet of lower-cased quarantine paths and a QElapsedTimer. HeldCopies holds a QVector of HeldCopy, a QSet of lower-cased targets and the same kind of timer. The logic around them is duplicated in full. PlaceImported starts the timer when the rows are empty, appends the row and inserts target.toLower(). ImportOneFile does the same for heldLater with {source, target}. RelocateImportedWhenDue flushes when there are waiting rows and either at least 1000 ms have elapsed or the paths contain next.toLower(). AddHeldCopiesWhenDue does the same, except its interval is fs::DurabilityBatch::SyncInterval(). RelocateImported and AddHeldCopiesNow each exchange the vector out, clear the set and invalidate the timer.

The only real differences are the element type and the interval. So I'll write a small class template, Waiting<T>, with items, names and since. It gets three methods. Add(item, name) starts the timer when empty, appends, and inserts name.toLower(). Due(intervalMs, next) returns true when items are non-empty and either elapsed is at least intervalMs or names contains next.toLower(). Take() clears the names, invalidates the timer and returns std::exchange(items, {}). ImportedTracks becomes Waiting<int> and HeldCopies becomes Waiting<HeldCopy>. Both stay as aliases, so the pointers relocateLater and heldLater and every function signature keep their types.

I'm passing the interval into Due rather than making it a template parameter or a stored member. One interval is the literal 1000 and the other comes from a runtime call, SyncInterval(), so a compile-time parameter won't fit. A stored member would have to be set wherever these objects are built, and I'd rather not touch those sites. Passing it in also keeps each *WhenDue function as the single place that states its interval. I'm keeping a plain aggregate with public members rather than full encapsulation, so that existing default construction where the objects are made keeps working unchanged.

Ordering matters in one place. Due must check non-empty before touching the timer, because calling elapsed() on an invalidated QElapsedTimer gives a meaningless value. The old code's short-circuit order protected against this, and I'll keep the same order. Take() has to hand back the vector and reset the state before any work runs. RelocateImported and AddHeldCopies may re-enter through yields and see relocateLater or heldLater again, and they must find an empty batch there. std::exchange does that, as before. Add lowercases inside the method, so callers now pass the raw target. A caller that lowercased first would be harmless but redundant.

AddHeldCopiesNow collapses to AddHeldCopies(window, held.Take(), true). AddHeldCopies takes a const QVector<HeldCopy>&, and a temporary binds to it fine. I need to include <utility> for std::exchange if it isn't already pulled in. The old code used it already, so it probably is. I should grep for any remaining uses of .rows, .paths, .copies or .targets in the rest of the project and update them. The comments on both aliases should keep explaining what each batch is for.

Tests should pin the behaviour down without relying on the refactor. Adding several items and checking Due returns false before the interval and true after it. Due returns true early when next matches a waiting name in different case. Due is false on an empty batch whatever next is. Take returns everything in insertion order and leaves Due false with cleared names, and a later Add restarts the timer. An end-to-end folder import should still relocate tracks and add held copies with the same timing.